The main window offers things that do nothing. Several menu items, such as Atenção Domiciliar, the reports, the Quiral import and backup, have no window behind them, yet the master operator's rights switch them on. Some toolbar buttons are dead, and the export item does nothing. The database-folder window is also a problem: creating a new base there or confirming the current folder can move or end the running program.

Every enabled menu item and toolbar button should open a window or show a message. Anything not yet built should be disabled, whatever the operator's rights, and its hint should say it is not available yet. The folder window should end the program only when the folder actually changes.

Today `criarMenu` builds each action from the item table with `setEnabled(item.habilitado)`, and the hint goes to the status bar and tool tip. `aplicarDireitos` then turns on and shows every action the operator's rights allow. For the master operator with "TUDO", that means items like ServiodeAtenoDomiciliar21, IMPAUT and Espelho1 are enabled even though nothing is connected to them. Toolbar buttons 1 to 10 all come on too, but only 1, 6, 5 and 10 are connected to anything. A user can click half the interface and get no response at all.

My fix is to put the fact "this item has a window" in the menu table, as a `disponivel` flag that a small `indisponivel()` wrapper clears. I am keeping it separate from `habilitado` because that field is the initial state that rights later override. If I only set `habilitado` false, `aplicarDireitos` would turn the item back on. So `criarMenu` enables an item only when it is both habilitado and disponivel, and it replaces the status tip and tool tip of unavailable items with one shared `kDicaIndisponivel` text. `aplicarDireitos` skips those items: it keeps them visible but never enables them. The toolbar follows the same rule through its button-to-item mapping, so buttons tied to unavailable items stay off.

EXPXUF is different: there is no export yet, but there is a useful check. A new `abrirExportacao` asks `domain::VerificarUfGestor` whether the manager's data is filled in. If it is not, it shows the "INFORME OS DADOS DO GESTOR..." warning with caption "AVISO". Otherwise it says export is not yet available in this version. A database error goes to `MsgErro`. SpeedButton2 and SpeedButton7 call the same function, and SpeedButton4 and SpeedButton9 call `consistirProducao`, matching their OPECON mapping.

The folder window is a separate bug. The current test expects `LerVersaoBanco` on the program's own dm to equal `kVersaoEsquema` right after Novo. So creating a base probably reconnects the running program to the new folder before the user confirms. I want Novo to create and list the base without touching `home.dm`: the same folder, still connected, and the INI unchanged. Only OK on a different folder should write the INI, set `pastaMudou()`, and show "Conexão correta!" followed by a line saying the system will end. Fechar, and OK on the folder already in use, should just close the window. In that case the main window stays visible and connected, and OK shows only "Conexão correta!". Cancelar keeps its current behaviour of ending with "O Sistema será encerrado!". To compare folders I will use `NormalizarPasta`, so that differences in separators or a trailing slash do not count as a change.

Some edge cases need care. Items hidden by the profile or CRM part, such as OPEPER and the CRM import, must stay hidden, so I only force visibility for unavailable items. The backup item's old hint is overwritten, so the tests that checked it need to check OPESEN's hint instead. `inicioComOperadorMestre` should now expect enabled to equal `disponivel`. In `direitosNoMenuENaBarra`, the "TUDO" row moves the unavailable items into the disabled list, and its enabled buttons become {2, 4, 5, 7, 9, 10}.

The broad test walks every non-submenu, non-separator item except Sair. An unavailable item must be disabled and carry the shared hint. An enabled, visible item is triggered while a timer closes any modal window that opens. The test then checks that either a window appeared or a message was shown, and that the main window is still up. After that it checks the toolbar: buttons 1, 3, 6 and 8 are disabled, 2 and 7 give the manager warning, and 4 and 9 report "Consistência concluída".